The virtual clock that drives the audio tests lives in a helper inside the audio test directory, so only audio tests can use it. Other engine components that need deterministic, virtual-time scheduling cannot reach it without depending on audio test internals. We want one shared virtual time source in the platform base layer for any test to use. The audio engine and synthetic source tests should run on it, and their timing assertions should stay the same.

Today the synthetic audio source test and the audio engine virtual-time test both include the test-local `audio/tests/virtual_time.h` and alias `testing::VirtualTime`. The clock starts at `VirtualTime::kOrigin`. The source test hooks into sleeps by assigning a lambda to the public `OnSleep` member. That lambda maps each sleep deadline to a block index j using `(deadline + kMs - kOrigin) / period`. It records `FramesWritten()` for that block and finally calls `Park()` and sets `done`. Nothing here is audio-specific, so keeping the clock under audio tests is just a layering accident.

I am moving the clock into the platform base layer as `platform::VirtualTimeSource` in `platform/base/virtual_time_source.h`. Keeping the alias `using VirtualTime = platform::VirtualTimeSource` means the test bodies barely change. The shared class exposes its start time as `kDefaultStartNs`, which suggests the start can be configured, so every `kOrigin` reference switches to that name. In the engine test, `kStart` becomes `kDefaultStartNs`. In the source test, the block-index math and the `last_stamp` expectation (start plus 11 blocks of 10 ms) both use it. The hook becomes `SetOnSleep(...)` instead of a raw field assignment, so the class can guard the callback internally. I still need to check that `Park()` keeps the same semantics on the new class.

Other users of the old header still need a look, and the old file should go once nothing includes it. The build target for the tests must depend on the platform base library. The existing assertions already pin the behaviour: due times are exact multiples of the period, and the final stamp equals the start plus 110 ms. If those pass unchanged, the shared clock matches the old one.